The story screen test no longer builds now that the game-wide globals live under campaign and picture handling lives under console. It still uses the old header paths and the old way of loading the portrait file. It needs to build again and keep checking that every story page shows its lines, its portrait and its prompt.

Right now the test includes core/game_globals.h and lore/picture.h. It builds its portraits by calling ParsePictures on the raw text that platform::DataFile returns for "lore/data/portraits.txt". After the move, game_globals.h sits under campaign and picture.h under console, so those two includes have to follow. The rest of the code has moved off hand-split text toward the platform data-entry parsing; the story page code already reports errors through DataEntry::Fail with a field line. So I want the portraits loaded by path, through LoadPictures, and not by reading the file and parsing the string here. That keeps the test on the same loading path the game uses, so a bad portrait file fails the same way in both.

Before I keep the platform/data.h include, I still need to check whether anything else in the test uses it. The page loop, SCOPED_TRACE and SetUp calls stay as they are. If the portrait file is broken, the test should still fail once, at loading, and not once per page. It should still prove that each page's text, portrait and prompt are drawn.